On a kernel without statx, the mount id of a descriptor is read only from its line in /proc/self/fdinfo. That fails on kernels before 3.15, whose fdinfo names no mount, and wherever /proc is not mounted, such as an installation ramdisk that mounts none. In those cases every mount is taken for another, so bind mounts of one folder can no longer be told apart. The mount id should still come out right there, at least on file systems that support file handles. The test should also cover the case where /proc is absent.

Today mount_id_of tries statx first and takes stx_mnt_id when the kernel gives it, which is from 5.8. Otherwise it falls back to mount_id_from_fdinfo, which reads the descriptor's line in /proc/self/fdinfo. That is the whole chain. If fdinfo has no mount line, because the kernel is older than 3.15, or if /proc is not mounted at all, the function returns false. The caller then treats the mount as a different one. So a bind mount and its source, which share a device number, can no longer be told apart by id.

The kernel has another source for the same id. name_to_handle_at, present since 2.6.39, fills in a mount id next to the handle and does not need /proc. I will add a third step that calls it with AT_EMPTY_PATH on the descriptor and a buffer sized for MAX_HANDLE_SZ. It runs only when fdinfo fails, so kernels whose fdinfo works behave as before. I am keeping fdinfo ahead of the handle call rather than replacing it. Some file systems make no file handles and answer EOPNOTSUPP, while fdinfo names the mount on any file system. So neither source covers everything on its own, and the chain is statx, then fdinfo, then the handle. The header comment on mount_id_of has to list the new step and the limit that a file system without file handles gives no id. When all three fail, the function still returns false with errno set, and that errno is now the one from name_to_handle_at.

One thing to check is that the id from name_to_handle_at matches the one fdinfo and statx give, which is the mnt_id numbering. It should, but the test is what really settles it. The handle buffer has to be aligned for struct file_handle, and handle_bytes must be set before the call. Otherwise the kernel answers EOVERFLOW even though we only want the mount id.

The existing test, TellsEveryMountAsStatxDoes, runs ids() under RunOnOldKernel with kNoStatx and compares the result with what statx gives here. I will run it twice, once with /proc as it is and once with /proc hidden. To hide it, I mount a small empty tmpfs over /proc inside the child. That keeps the same mount namespace, which matters because a new namespace would number its mounts anew. The child first checks that /proc/self/fdinfo is really gone, so the fdinfo path cannot quietly answer. It unmounts /proc again before writing its result. Hiding /proc, unmounting it and writing the result each get their own exit code, so a failure shows which step broke.

The handle path needs a file system that makes handles. The base folder has to be one so that the hidden-/proc run has something to read. So I will mount a tmpfs on /srv/mounts at the start of the test and unmount it at the end, after the bind and inner tmpfs mounts are gone. A data volume on a real disk would likewise make handles. Folding the two runs into a loop with SCOPED_TRACE keeps any mismatch tied to its case.

The test still pins the folder and its file to one id, and the inner tmpfs and the bind mount each to a distinct one. The new part is that the ids must match statx's exactly even when /proc is missing.